The test for where the program keeps its settings only checks owner-only permissions (mode 0700) when the directory comes from XDG_CONFIG_HOME. When BRISKLANE_HOME or HOME decides the location, the test only checks that a directory exists. These files hold passwords, so every one of the three locations should be pinned as readable by the owner alone. A regression in any of them would otherwise go unnoticed. While I am in these tests, I also want the long runs of near-identical one-line expectations folded together so each test reads as a single statement of behaviour.

ProgramDirFollowsTheEnvironment runs through three environment setups in turn. First it sets BRISKLANE_HOME and expects base plus "own/". Next it unsets that, sets XDG_CONFIG_HOME and expects "xdg/brisklane/". Last it sets HOME and expects "user/.config/brisklane/". Only the middle step asserts that modeOf the created directory is 0700. The other two settle for std::filesystem::is_directory. The comment above the test promises only that the directory is created, while the nearby comment about password files says only the owner may read them. The test should hold all three paths to that promise.

The three steps share one shape: set a variable to base plus a first path segment, call ProgramDir, check the result and the directory, then unset the variable. So I will fold them into a table of (variable name, expected relative dir) and loop over it. I can derive the value to set from the expected dir by cutting at the first '/': "own", "xdg" and "user". That keeps each row to two fields. Unsetting at the end of each step keeps the precedence order right, because BRISKLANE_HOME has to be gone before XDG_CONFIG_HOME is tried, and XDG_CONFIG_HOME before HOME. HOME ends up unset after the loop, but the existing restore loop over saved puts HOME and XDG_CONFIG_HOME back, so nothing leaks. BRISKLANE_HOME was already not saved and was already left unset, so that stays as it is.

One edge case: I will call modeOf on the path with its trailing slash, since that is what ProgramDir returns. That should stat the directory itself. In the HOME case only the leaf "brisklane" is checked, not ".config". That is deliberate, because the promise is about the program's own directory. I should still look at ProgramDir to confirm it applies 0700 on every branch. If the BRISKLANE_HOME or HOME branch creates the directory with default permissions, this test will catch it, and the fix belongs in ProgramDir rather than in the test. I will also update the comment to say the directory is created for the owner only.

The same tidy-up suits the neighbouring tests. In FindsSectionsAndKeysWithoutRegardToCaseAndReadsNumbers, four readString calls covering case-insensitive lookup, a value containing '=', a missing key and a missing section can become one comparison of a Strings vector. The three readBool checks can become one comparison of std::vector<bool> against {false, true, true}. readInteger for "Other"/"Key" stays on its own, and so does the integer table loop. One caveat: a single failure will then print the whole vector rather than pointing at one call, which I accept because the message still shows which position differs. In the layouts test, the two LogHeight=250 spellings can share one line, since they assert the same logOnly result.

Related test files get the same treatment. The site-line, site-list, panel-sorting and remote-panel tests combine paired expectations into tuples, pairs or a joined string. The panel tests also turn their caption helper into a template over any row range, so a sorted vector can reuse it. None of that changes what is asserted about behaviour, except where a check is moved, merged or dropped, as with Answer, SavePassword, CheckPSW and TimeZoneV in the site-line test and the Jobs directory check in the site-list rename test.

What the ProgramDir test must pin down, then, is that each source takes precedence in order, that the returned path ends in '/', and that the resulting directory is mode 0700 in every case.